The coin and ticket shop has no test for a shop table that lists coin packs but no ticket goods. The screen opened on the ticket tab should then show an empty ticket list, still show that tab, list the coin pack on the coin tab, and let the player switch between tabs without trouble. A test should pin this down so data shipped without tickets cannot quietly break the shop screen.

The existing CoinTicketShopTest cases run against the usual test data, which probably holds both tickets and coin packs, so the path where the ticket list is empty never runs. CoinTicketShopLayer builds its ticket and coin buttons from what ShopManager loads. An empty goods list is the edge worth pinning: layout or scroll code that assumes at least one entry would fail only with such data.

I want real data, not a mocked ShopManager, so the whole load-and-build path runs. Under data.root I make a shop folder with data/db and images, and write shopDate.dat with GameDataWriter: a count of one, then a single kCoinPack record whose picture is coin.png. coin.png is never provided, so the picture should fall back to the error image. I copy error.png from the folder named by SKYRUN_BUNDLE_DIR so that fallback has something to load. Then I point the resources at the folder with datatest::useResourceFolder and call ShopManager::purgeInstance so the table is read again, not served from cache. The test needs std::filesystem and the writer header.

The test opens the shop with openShop(1). It asserts that getTicketButtons has zero entries, that getCoinButtons has one, and that the ticket scroll view is visible even though it is empty. Last, it calls switchLabel(0) and then switchLabel(1) to check that moving between tabs with an empty list works. The shop's own code is not touched by this.